The day-turnover slip printer still looks up the shop name through the old application singleton. That singleton can be null, and then the name quietly comes out empty. It should read the shop name from the current POS session the same way the rest of the codebase now does, so all printed slips and dialogs get it from one place.

In drawDayTurnover I fetch POS_App::instance(), and if that pointer is null I fall back to an empty QString for the shop name. The same null-guarded pattern showed up in the day-turnover dialog, the report title and clerk lines, the WOSAI payment dialog, the clerk lookup and sale finishing. There it has already been replaced with PosSession::current(), which returns a reference. The inventory dialog already uses PosSession, and it has already moved from a nullable instance() pointer to current() too. I could keep a small local helper like the ones other files had, but calling the session directly is clearer and matches those files.

The header include switches from POS_App.h to PosSession.h. The empty-name fallback goes away, so what happens if current() is called before a session exists probably depends on how current() handles that case, and I still need to check it. A test should pin down that the printed slip's shop line carries the name from the active session's PosDetail.